The helper that returns the workbook's active worksheet for the app window is still called `AppActiveSheet`. Its name no longer fits the surrounding code, and it is not reached through the module that now owns sheet switching. I want every caller moved to the agreed accessor, including the selection and scrolling code, the commands, dialogs, clipboard, filter buttons, task functions and the test session. Nothing else should change. Behaviour must stay exactly the same. Doing the whole move now means nobody adds new uses of the old name, and the rename does not drag on over many later changes.

In this file, every routine that needs the current worksheet calls `AppActiveSheet(app)`. `CurrentSelection` uses it when point mode is off. `SetSelection`, `MoveActiveCell`, `ScrollIntoView`, `SetTopLeft` and `BeginPointMode` dereference it directly. `ScrollActiveCellIntoView` is the only one here that checks for null before going on. The same call is spread through many other files: scrollbars, zoom and freeze titles, sort, series, charts, clipboard, insert/delete cells, format cells, filter buttons, the task handlers and the test session's `Sheet()`. The work is to switch all of them to `ActiveSheetOf`, which takes the same argument and returns the same pointer.

In this file the new name has to be visible, so I'll include the window tab bar header next to app.h. That is probably where the accessor is declared now. Before I count on that, I need to check the declaration is really there and that it has const and non-const overloads. Callers like `ActiveCellHasTask` and `FilterButtonHitTest` pass a `const App&` and expect a `const Worksheet*`. Others write through the result, like `ScrollIntoView`, `SetTopLeft` and `ToggleFreezeTitles`. I could keep the old name as a forwarding alias to make the change smaller. I won't, because that keeps two spellings alive and new code would go on using the old one. A clean rename across every caller means the old declaration can go, and the compiler will report any call I missed.

This should not change behaviour, so the null handling stays exactly as it is. Call sites that guard against a missing sheet keep their guards: `ScrollActiveCellIntoView`, the commands, the dialog procedure, the task `Handler`. So does the re-check in `FormatCellsCommand` after the property sheet closes. That check compares the pointer again because the workbook may have been closed or switched while the dialog was open. It still has to compare against the same accessor. Call sites that dereference without a check go on assuming a sheet exists, as they do today. I'm not adding or removing any checks as part of a rename.

To test, the build itself is the main check. Any leftover use of the removed name will fail to compile. Beyond that, the existing tests that go through the session's `Sheet()` should pass unchanged. One test worth having switches sheets through the tab bar path, then moves the active cell and scrolls it into view. It should confirm that selection, top-left and scroll positions land on the newly active sheet, which shows the renamed accessor returns the same sheet as before.